The file-operation declarations in the sync layer return std::expected values, but nothing stops a caller from discarding them. A call to create_folders, remove_entry or open_game_entry whose result is ignored drops an operating-system error, and the sync carries on as if the step had succeeded. The compiler should flag any caller that calls one of these functions and throws the result away, so that lost failures show up at build time rather than as a half-synced game folder.

Every file-operation declaration in this header returns a result type. create_folders, remove_entry and open_game_folder return std::expected carrying the operating system's text. open_game_entry and entry_metadata carry an errno. run_file_operation returns SyncResult<>. A plain statement call to any of them compiles without a word, and for the void-valued ones that is the easiest mistake to make, because nothing is obviously being left unused. I want the compiler to treat a dropped result as a warning, so I am marking each of these declarations [[nodiscard]].

I could put the attribute on the result types themselves, but std::expected belongs to the standard library and cannot be changed. Marking SyncResult would reach more widely than this header. So it goes on the function declarations, which is the local fix. It fits the same marking on clear_the_way and on the platform folder helpers (open_folder_beneath, make_folders_beneath, open_folder, sync_file_system). Because these are declarations, the attribute applies at every call site, whatever the definitions look like. Some signatures now run too long and have to be rewrapped.

Some edge cases. Any existing caller that deliberately ignores a result now warns, and under -Werror the build fails. I still need to search the callers of all six functions for bare calls, and either handle the error or discard it explicitly with a comment explaining why. The callers already using the new try macros propagate their results and are fine. No runtime behaviour changes. The only useful check is that the project builds cleanly with warnings as errors, and that a deliberately discarded call in a scratch file does produce the warning.